When a save's answer is lost, the next press of the save button tries to work out what became of it. Today that check trusts the server's own numbering of its transactions. A server restored from a backup or dump, or a promoted standby, can misreport whether the save stood. A server that accepts no changes is not reported as such. When the earlier save turns out never to have been stored, it is silently made again, so the user never learns it had been missing. The outcome should depend on whether the save is in the book the window is connected to, and the user should be told each case plainly.

Right now `GrabaUnaVez` asks `TrasGrabarDetalle::Averigua` whether to go on, and learns through a `bool* hallada` whether the earlier save was found. Inside `Averigua`, `Ninguna` and `NoGrabada` both just return true. So the caller cannot tell "nothing was pending" from "a pending save was found never stored", and both lead to an ordinary `v.graba()`. The second case is the one the user most needs to hear about. They pressed save, lost the answer, and now their record is being stored for the first time. Without a word, they have no reason to check anything else they believed was saved.

The lookup underneath is also moving. It stops asking the server about a transaction id and instead looks for a mark the save wrote into the book in its own transaction. That matters because a restored or promoted server has transaction numbers unrelated to the one that ran the save. The new lookup has a case the old one lacked: a server that takes no change and has no trace of the mark yet. It arrives as a new `Desenlace::SoloConsultas`. `Averigua` has to name it to the user with its own message, `SinCambiosEnElServidor`, and end the press without saving, just like `EnCurso` and `NoSeSabe`. The wording of `AunEnCurso` and `YaNoSeSabe` also shifts: "in progress" now means the transaction that made the mark still runs, and "too old" means the trace is no longer kept.

Rather than adding a second out-parameter, I want `Averigua` to return the outcome itself as `std::optional<GrabacionIncierta::Desenlace>`. An empty value means the press ends here and the user has already been told why. Otherwise the caller gets `Ninguna`, `NoGrabada` or `Grabada` and branches on it. That keeps one source of truth and lets `GrabaUnaVez` treat `Grabada` as before. It also lets it follow the save with a notice only when the outcome was `NoGrabada`. The header needs `<optional>` for this.

The notice must not lie, so it goes in a separate `HechaAhora`. Before `v.graba()` I record `incierta.hechas()`, and afterwards I only speak if that count moved, meaning the save was actually made. I also stay silent if `incierta.pendiente()` is true again. That is the case where the read-back after the save failed: `MuestraGrabado` has already told the user the save stood but could not be reread, and a second message would only confuse. If `graba` fails outright, the count does not move and nothing extra is said; the save's own error stands. The message text is `NoHabiaQuedado`, along the lines of "La partida no había quedado grabada; quedó grabada ahora."

Alongside this, `grabadaSinReleer` and `halladaSinRetomar` fold into `sigueGrabada(bool)` on `GrabacionIncierta`. The header comment that points at the old name, and the long comment at the top describing the press, need updating to speak of the mark in the book rather than a committed transaction. The `GrabaUnaLaEliminacion`-style delete path probably also calls `Averigua`, so every caller still needs a look and has to adapt to the new return type.

Tests should pin down the following cases:
- A pending save resolved as `NoGrabada`, followed by a successful save, shows `NoHabiaQuedado` exactly once.
- `Ninguna` shows nothing extra.
- A `NoGrabada` whose new save fails, or whose read-back fails and leaves it pending, shows no "made now" notice.
- `Grabada` still goes through `Hallada` and never saves twice.
- `SoloConsultas`, `EnCurso` and `NoSeSabe` each show their message, leave the save pending and write nothing.
- A lookup that throws shows the error and keeps the save pending for the next press.